The start-up test fixture no longer fits the settings module. The module now keeps its configuration as a single value that start-up hands over, not as loose global strings with a reset call, so the fixture's reset no longer matches. Tests also need a way to give the module warehouse and ERP connection values and the General flags directly, without writing and re-reading Config.ini. The section the fixture writes to the file should carry the connection timeout too. The fixture's own POSIX socket code for finding an unused port should go, so it builds wherever the other tests build.

The fixture writes a terminal section with WriteIni: server, user name, password (shifted through Encrypt::EncryptText when asked) and database. `writeConfig` then adds both sections and the Escape and Lomag flags to bin/Config.ini. `unreachable` opens a socket, binds it to loopback with port 0, reads back the port the system chose, closes it, and points the server at "127.0.0.1,port". It falls back to port 1 if any step fails. `reset` closes connections and calls `resetConfigValues` and `resetOptionValues`.

The module's values are now a `ConfigValues` with a `warehouse` and an `erp` `TerminalSettings`, read through `config()` and replaced through `setConfig`. `resetConfigValues` is gone, so `reset` has to call `setConfig({})` instead. Many start-up tests only need the module to hold certain connection values. Writing a file and calling `ReadConfig` for that ties them to the INI path and its reading rules, which are changing under separate tests (trimming, refused characters). So I add a helper that builds the two `TerminalSettings` from `WarehouseConnection::Values` and hands them to `setConfig` with the two flags. It maps server, user name, password, database, db type and timeout. The password goes in plain, because the shift only belongs to the stored form. `TermId` and `TermAway` stay empty because the `Values` type does not appear to carry them. That is probably fine, but callers that need them still need a look. `writeSection` also gains `TermTimeOut`, so a file written by the fixture and a configuration handed over directly hold the same fields.

The free-port code is plain POSIX and sits in a header. I replace it with `TestSupport::freeLoopbackPort()` so the socket handling lives in one shared place and the includes drop out here. I still need to confirm that helper exists and does the same thing. With the inline version, a failed bind fell back to port 1, so I should check what the shared helper returns on failure. The port is released before use, so another process could take it in between. That risk is the same as before.

Tests should pin down a few things. After `reset`, `config()` equals an empty configuration. The handover helper makes the `sLogTerm…` and `sEscTerm…` accessors return exactly the given values, with the password unshifted. A section written with `writeSection`, then read back through `LoadIniSettings`, gives the same timeout that was written.